Fetching a document has no bounds today. A huge response, or one with no end, is kept in memory in full. A server that stops sending leaves the caller waiting for ever, and a local file address is read whole. The fetch should give up on an oversized or silent transfer and report it as a failed transfer with a readable reason.

Right now FetchView appends every readyRead chunk to m_bytes and only stops when the reply finishes. A file address goes through QFile::readAll, so a named pipe or a large file can block or fill memory. I want a size cap and a stall timeout on the object, with defaults and a setter so tests can shrink them. A refusal should end the transfer the same way an error does: drop the reply, clear the bytes, set m_failed, set TransferError and emit RetrievalEnded. A separate string then says why. I use one single-shot QTimer restarted on start, on metadata and on each read, rather than a whole-transfer deadline, because slow but live servers should still succeed.

Edge cases follow from that. A Content-Length over the cap is refused at onMetaData, before any body arrives. reportReady in onReadyRead may end the transfer, so m_reply has to be checked again after it. onFinished must check the size before it clears m_reply, because refuse returns early when there is no reply. For a file address I read cap+1 bytes through ReadRegularFile and treat a longer result as too large. begin must stop the timer and clear the refusal. Tests should cover an oversized header, a body that grows past the cap, a stalled server, and a large local file, each ending as a failure.